The Progress window has two rough spots. In the list of entries, a sending's keyer appears under the raw name the history stores it by, such as "iambic-b", rather than in words the user reads, and it is never translated. On the sending charts, the accuracy and weighting axes tick every 10 %. These charts share their tab with the summary, so they are short, and the labels crowd together until some are elided. Keyer names should read naturally in the user's language, and the percent axes should stay legible at that height.

FillEntries builds each entry's description from KindCaption(s.kind). When s.keyer is set, it appends the keyer through the "%1, %2" translation, but it passes s.keyer unchanged. So the string the history stores ("straight", "iambic-a", "iambic-b", "bug") is what the user sees, even in a German session where everything around it is translated. KindCaption already maps sending kinds to tr() captions, so a similar small mapping for keyer names fits next to it.

I'll add a helper that turns each known name into a ProgressWindow::tr caption: "straight key", "iambic A", "iambic B", "bug". Anything it does not recognise comes back unchanged. A history written by a newer version could name a keyer this one doesn't know, and showing the raw name is better than a blank or a wrong label. The comparisons use QLatin1String on exact lowercase names, because that is the form the history names them in. Translating the history file's value at load time is the wrong place: the history has to keep the stable identifier. An enum would need the parser to change as well. The helper is used only for display.

For the charts, FillSendings builds the accuracy axis from 0 to 105 and the weighting axis from 0 to 100, and each calls TickEvery(..., 10). Going to 20 roughly halves the number of labels, so they no longer sit closer than their own height when the chart is short. I'll add a comment so nobody moves it back to 10. The WPM and dot-unit axes have no TickEvery call here, so I leave them alone.

The new strings need entries in the translation files, probably through lupdate plus German translations, since the translation test checks German windows. A test could fill a history with an iambic-b sending and check that the entry text reads "iambic B", or its German translation. It could also check that an unknown keyer name passes through unchanged. The tick interval is easiest to check by looking at the rendered charts, for example in screenshots.